Items that are hidden or locked in the mission are still framed in the 3D view by Home and "Frame all". A right click in the view also does nothing. "Frame all" should fit only what is drawn, and a right click without a drag should open the menu for the selection at the pointer. This should behave the same as it does on the map.

Today View3D::frameAll frames the whole scene box, m_scene->min to m_scene->max, whenever the scene is not empty. Per-item hidden state does not exist in the view at all, so a hidden item far away still makes the camera zoom out to include it. The pick filter deals only with reachability. Hiding is a different question: whether an item counts as drawn. So I am giving the view its own predicate, set through setHidden, rather than overloading PickFilter. When that predicate is set, frameAll takes boundsOf over the scene with the hidden items left out. When everything is hidden, the box is empty and the camera stays where it is, though framedAll is still emitted.

The view also needs a contextMenuAt(QPoint global) signal for a right click that involves no drag. The panel forwards it, just as the map view does. The panel has to install the predicate from ItemStates, probably inside showStates. A test should check that frameAll ignores hidden items and leaves the camera alone when every item is hidden.